When the app exits, the assistant's autostart and supervisor threads keep running until after the assistant is stopped. Either of them can start the assistant again behind that stop. Shutdown should end and join those workers before the assistant's own stop. Like the platform's workers, one that does not end in time should be logged and left behind.

Right now platform_shutdown calls stop_platform_workers. That function fetches app.state(), stops and joins only state->platform_workers up to kPlatformWorkerStopLimit, and logs each worker still running as a join_timeout failure. After that, shutdown marks the assistant as exiting and goes on to stop it. The assistant's autostart and supervisor sit outside that group, so nothing stops them first. The supervisor could notice the assistant is down and restart it. I am putting them into a new assistant_workers group on AppState.

I'll turn the helper into a general stop_workers that takes the group and its time limit. The platform stop and the assistant stop then share the same timeout logging. platform_shutdown fetches the state once and stops the platform group first, then the assistant group with kAssistantWorkerStopLimit. If there is no state, both are skipped, the same as before. The fake supervisor loop now takes a StopToken and sleeps on the clock. A test should pin down that a worker in assistant_workers is joined before stop_assistant_process is called, that no thread stays live, and that only the acked line is logged.